When a join is stopped by a signal partway through, the program can report a failure instead of a clean stop. This happens when the signal interrupts a read, a write or a sync. The stop can also be slow to take effect, because a large amount of data is copied between stop checks. A stop during a join should end quickly and count as a stop, not an I/O error. The partial target should be cleaned up, and the exit status should reflect the signal.

Today JoinJob::run copies the pieces, compares digests and publishes the target. It treats only a false return from copyPieces as a stop. If the stop signal arrives while a read, write or sync is blocked in the kernel, the call fails with EINTR. That error surfaces as an IoError and propagates as an ordinary failure. The split side is getting the same treatment: an IoError with EINTR while a stop is requested counts as stopped. I want the join to match that. The progress step, kCopyStep, is 8 MiB, so after a signal the copy may still move up to that much before it checks again. I'll shrink it to 256 KiB so a stop is noticed sooner. The comment still holds, since that is large enough for full-speed kernel copies.

I'll wrap the copy, the digest check and the publish in a try block. I'll catch IoError, and when errorNumber() is EINTR and stopRequested() holds, I'll return JoinStopped. Every other error is rethrown unchanged. The temporary target file is probably cleaned up when target goes out of scope; I should confirm that. I won't swallow EINTR when no stop was requested. syncFolder stays outside the try, since the target is already published by then. A test should signal a join blocked mid-copy and expect exit status 128 plus the signal, with no leftover target.